The editor's captions, the two selector boxes (type and LFO) and their drop-down menus don't follow the plugin's palette. They fall back to the default look-and-feel colours and fonts, so they clash with the panel-coloured, black-text design. They should use the panel background with black text, outlines and arrows. Every caption, including the small ones beside the selectors, should be centred bold Arial in black.

At the moment the combo boxes in the view, typeBox and lfoBox, seem to pick up colours from whatever default look-and-feel they end up with. That gives a dark background, light text and a default popup menu, which doesn't match the panel and black scheme the rest of the editor uses. The caption labels also seem to use default fonts and justification rather than a consistent style. The cleanest fix is to give the editor a look-and-feel that defines the ComboBox background, outline, text and arrow colour IDs, plus the PopupMenu background and text IDs, and then make sure the boxes inherit it rather than carrying their own. Setting colours box by box would miss the popup menus, which take their colours from the look-and-feel, and would drift out of sync whenever a new selector is added.

For the labels, I'll set black text, centred justification and bold Arial. The main captions should be 15 and the selector labels 13, so the smaller ones fit beside their boxes. The test should check three things. Each box's getLookAndFeel must be the editor's own. findColour on the box must resolve all six colour IDs to panel or black, compared via getARGB with the ID printed in hex on failure. Every caption must have the same colour, justification, typeface and boldness, and an exact height of 15 for the main captions and 13 for the selector labels.